The natural and wild engine tests each carry their own copy of the same check: list every draw of every hold, classify each final hand, and compare type and category counts with the engine. The wild side also classifies natural final hands with the engine's own classifier and places natural types into categories through the engine's own map, so a shared mistake there would go unnoticed. I want one shared random-deal source and one shared listed-draw check for both engines. It should type natural hands with the tests' independent evaluator and take natural categories from the game's description.

Today the wild engine test file has its own `RandomDeals`, which shuffles a game's wild and natural cards and deals 0, 1, 2, … wild cards in turn. It also has `CheckAgainstListing`, which for each mask calls `test::ListDraws` and asserts the draw total, zero untyped wild hands, and an empty `ReportDifferences`. It then rebuilds category counts through `engine.TypeCategory` and `engine.WildTypeCategory` and compares them with `GetCategoryCount`, including the non-paying remainder at `LastCategory + 1`. The natural engine test does the same work its own way: `ListAllDraws` types every draw with `ReferenceType`, `DealsToCheck` builds deals from `RandomDealText`, and the test body loops over the categories using `description->NaturalSet`.

The real weakness is circularity on the wild side. `ListDraws` types natural final hands with `ClassifyNaturalHand`, which is the engine's own classifier, and the category check trusts the engine's `TypeCategory` map. If either is wrong, the listing agrees with the engine anyway. The natural test already avoids this by using the reference evaluator and the description's sets, so the fix is to make that approach the shared one rather than keep two diverging copies.

I'll move `RandomDeals` into the hand text support header, which then needs `core/poker_description.h`, and drop `RandomDealText` there. For a natural game, `WildRank` matches no card and `JokerCount` is zero, so the wild pile is empty. `std::min(0, 4) + 1` is 1, so every deal has zero wild cards, which means the natural test can use it too. Its seeded deals will differ from the old `RandomDealText` sequence, which is acceptable because the hand-picked deals stay. In the draw listing header I'll switch natural typing to `ReferenceType(final.CardRank, final.CardSuit)`. I still need to check that `ReferenceType` accepts those members directly, since the natural test used to copy them into `std::array<int, 5>` first. I'll also add a helper that lists every hold once, and a check that takes the fixture. That check places natural types by `f.description->NaturalSet[c]` and wild types by `WildTypeCategory`, and uses a `dynamic_cast` so natural engines simply contribute no wild counts. Listing all holds once and passing the result in lets the natural test list a deal once and reuse it across its six game fixtures.

Doing it this way, and not just patching `CheckAgainstListing` in place, removes the duplicate and makes both engines go through the same assertions. The wild check still uses the engine's map for wild types, since there is no independent wild evaluator, and that is a limit I accept.

Elsewhere in this file, `ReportDraw` disappears, so `ListingReportsAWrongCount` calls `ReportDifferences` with `ListDraws` directly. The per-mask `row` alias in `ReportDifferences` goes too. `CreateEngineForEveryGame` tests engine creation rather than counts, so it leaves this file. It probably belongs with the other engine tests, and I need to confirm it is kept there. Without it, this file no longer needs `core/error.h` or `<memory>`. The trace now shows the deal only, because the fixture's game is already the test parameter.

The test must pin down that for every hand-picked and random deal and every mask, the draw total, each fine type, each category and the non-paying remainder match the listing. It must also pin down that deliberately corrupting a natural and a wild count still shows up in the report, so the listing is known to see errors.